When a load named on the command line finishes, the program ends by its own path and skips what Exit does on the way out. Above all, the restores of a running bank test are not offered before the process ends. A command-line load should end the way Exit ends the program, so that those restores are written before the program closes.

Today EndAfterCommandLineLoad closes the operator's windows through CloseWindowsBeforeEnd and then calls loopOps().EndProcess() directly. That is a second way out next to Exit, so it never reaches RestoreTestOnQuit and a bank test's settings are left unrestored. Patching the restore into this function would keep two ends that can drift apart again. Instead I route it through frmMainEvents::CommandLineLoadOver and use the program's single way out. That way out is asked inside the loop pass and runs from the event loop once the pass is over. It should still close windows first, and a window whose edits the operator keeps should keep the program running.

This changes what the tests see. In the command-line load tests, RestoreTestOnQuit now comes just before EndProcess in the expected operations. Any test that calls MainLoopPass and then checks for the end, or for the file written into the controller, must call QCoreApplication::processEvents() first. Otherwise the deferred way out has not run yet when the test checks.